The turning enemies still fire their fan waves from private per-enemy arrays, with their own wave constants, timing and drawing. Every other shooter goes through the shared shot pools. I want the turning enemies' shots to join the shared pools so they are fired, flown, timed and drawn the same way as everyone else's. Their behaviour on screen must stay the same. This matters because the duplicated logic drifts: each private copy has to be fixed separately, and the turning enemies cannot reuse anything the pools already do.

Today the idea of "who fires a pool" lives in the aimed and segmented shots' header. It knows only a stage boss and the 24 enemy slots. The aimed-shot source resolves it to a top-left, falling back to `parkPosition` for a slot index out of range. The volley pool runs its fire timer inline in `tickVolleyRecords`. It steps each `timerCounter`, wraps it to 0 at `cycle`, then walks groups and arms any record whose counter matches its group's fire count, stopping once the fire-count list runs out. `flyAlongAngle` flies only forward, and `drawRecords` draws every record at its whole-pixel position with no adjustment. The turning enemies keep `turningEnemyFanShots` with hard-coded wave cycle, spacing, speed, hit box and sizes.

To move those fans into the fan family as rows, one per enemy in order, the pool side has to express everything the private code did. The owner must be able to name a turning enemy so a row's emitter offsets resolve against that enemy's x and y. So I move the owner type and `shotOwnerOrigin` into the shared shot header and add a third kind. The definition moves next to `bossOfStage` and switches over all three kinds. Out-of-range slot or enemy indices still give `parkPosition`. A boss stage other than 2 or 3 still falls back to boss 1 through `bossOfStage`. The fan pool will also need a fire timer. Rather than copy the volley loop, I lift it into a template over the record type, taking a pointer to the counter member and an arm callback. Volley then becomes a single call, and fan can reuse it.

I also add a signed overload of `flyAlongAngle` that computes the forward step from zero and scales it, so a shot can fly against its angle. Going through the existing function keeps the trig and frame-time order identical. With a sign of 1 the step equals the forward step exactly. `ShotPoolDraw` gets a draw offset that defaults to 0. Existing rows written without it keep drawing exactly where they do. Probably some fan art sits off the record's position and needs the shift.

Edge cases in the timer need care. The counter runs 1 through cycle−1 and then 0, so it never holds `cycle`. A fire count equal to `cycle` therefore never fires, and a count of 0 fires on the wrap. Groups past the end of the fire-count list never arm. When `count` is not a multiple of `groupSize`, the trailing records still tick but are never armed, which matches the old volley loop. A null pointer or a non-positive group size returns early. Arming happens only after every counter has stepped, as before.

Beyond this header, I need to delete the old owner declaration and its aimed-file definition, and include the enemy-slot and turning-enemy headers where the origin now lives. The turning enemies need to index their fan rows and static-assert that the rows are contiguous and sized `FanShotsPerEnemy`. Tests should pin down several things. The timer's counter sequence and the group and record order of arm calls, including the uncounted groups. The origin for each owner kind, including out-of-range indices. That a sign of −1 exactly negates the forward step. That the draw offset shifts only the blit position.